The main window has several rough edges that matter to a Japanese typing game. Pressing Enter on a focused picture button does nothing. The input method is not switched on when the answer box gets focus, and it is not put back when the player leaves the box or quits. Long score captions get clipped. After start-up or a save, the newest history row can end up one row out of view. And if the settings file cannot be written, nothing is said, so the player only finds out at the next start that the change was lost.

Today PictureButton builds a plain QToolButton. Such a button probably ignores Return and Enter, so a player who tabs to Start cannot press it from the keyboard. I want Enter without modifiers to click the button once, and an auto-repeated key should not click it again. The cleanest way is a small button subclass that PictureButton creates, so every command button behaves the same. Fixing each button on its own would leave gaps.

The history table has two faults. Its row and header heights come from fontMetrics().height() + 4, which does not match the 240 twips per row the grid is meant to have. So I fix both rows and header at Px(240). After Place and ensurePolished, I tell the model how many rows fit: the view height, minus both frame widths and the header, divided by Px(240). The model can then choose its top row. The second fault is in the scrollRequested handler. It calls scrollTo before the view has laid out the row just added, so the scroll stops one row short. Calling doItemsLayout first fixes that. I also want the header to share its painting with the first-column cells, through a common header-cell routine. In Form_Load, a QGuiApplication::sync after the repaint makes sure the frame really reaches the screen before the word list is read.

For the input method, frmMain takes an ime::Switch& in its constructor. The answer box turns it on when it gains focus and restores it when it loses focus. cmdEnd_Click also restores it before exiting. One trap is that the box loses focus while the window is being destroyed, and the callback would then call into a half-destroyed frmMain. So the destructor clears the callback before anything else. Every caller of the constructor, including the test fixture, has to pass a switch; I still need to find them all.

Captions other than lblMondai should shrink their font stretch to fit the label, down to 50 percent at most. The question label keeps its size, because the question should neither grow nor shrink. setCaption therefore treats Mondai on its own. The placeholder texts of lblOk, lblNg, lblMoji_T, lblRitu and lblByou are fitted right after Place, when their contents rectangles are known.

SaveSettingsQuietly throws away the result of records::SaveSettings. I want the first failure to show a warning box saying the settings could not be saved to 設定.txt and will only last until the game ends. Later failures stay quiet, tracked by a flag, and the new value stays in effect either way. The function also gets a new name. Separately, Box stops renaming the Cancel button. I should check that the Japanese label still comes from somewhere else, probably the toolkit's translation. Form_Load now reads LoadHistory(...).rows, so the records side must rename that field to match.

For tests: make 設定.txt a directory, change both the interval and the autosave box, and expect exactly one box starting with "2|保存エラー|設定を設定.txtに". The changed values should remain in state, and nothing should replace the directory. A second test loads histories of 0, 5, 6, 7 and 20 records and saves three times. It checks that the newest row is fully inside the viewport every time, and that row 0 stays visible while all the rows fit. The scrolling checks in the start-up test move into this new test.